When the folder path names a regular file rather than a directory, taking the folder reports a misleading "cannot write to the folder" error, or even claims the folder is held elsewhere. A file in the folder's place, like a missing folder, should surface the lock file's own error, which says what is actually wrong.

Today TakeFolder calls ::access with W_OK | X_OK on the folder, or on "." when the name is empty. When access fails, it only lets the call fall through to lock.Acquire if errno is ENOENT or ENOTDIR. That covers a missing folder and a non-directory in a parent component. But when the last component itself is a regular file, access does not answer ENOTDIR. It simply checks the file's own bits, and a file without its execute bit fails with a permission error. We then report a folder-permission problem, or a FolderHeldElsewhere message, for something that is not a folder at all. Adding more errno values to the exception list would not help, because a file that happens to pass W_OK | X_OK would slip through by luck.

I'll stat the path first and run the access check only when it exists and S_ISDIR is true. Anything else, whether missing, a file, or a stat failure, goes to the lock file's error. stat follows symlinks, so a link to a directory is still checked. The comment moves above the condition it now describes. Tests should cover three cases: a regular file at the folder path reports the lock error, a missing folder does the same, and a non-writable directory still gives "cannot write to the folder".